While placing control points on a scanned picture, the status bar shows only the pointer's column and row. Once the points fit, it should also give the latitude and longitude that the fit puts there. That lets the user check the georeference against the map as they move the pointer, without first running the import.

Today PictureCanvas::TellPointer formats "Column %1, row %2" by itself. The Georeferencing class keeps a PointFit that holds only residuals, the RMS, the problem text and the outside text. Once FitPoints returns, the fitted GDAL transformer is thrown away, so nothing is left that can map a pixel to the ground. I will have FitPoints hand back a small abstract PointMapper, shared and const, so the GDAL transformer and the transformation to WGS 84 stay inside the importer. PointFit carries it along. Georeferencing::PositionText then builds the whole status text, and the canvas simply calls it. That keeps the formatting in one tested place instead of in Qt code.

Some edge cases need care. When there is a problem or no mapper, the text stays as column and row only. The mapper returns nothing for non-finite results or latitudes beyond 90. Longitudes past 180 are wrapped with remainder. A test should pin down the exact text for a known linear fit of 0.01 degrees per pixel.